The stereo true-peak measurement in the verify stage costs more time than it needs to. Each sample runs the left detector to the end and only then the right one, so the two independent chains of upsampling work do not overlap. The per-sample cost should come down, with results exactly the same as now.

Right now VerifyStage::process calls detectorLeft_.push(xl, ...) and then detectorRight_.push(xr, ...). Each push runs three halfband stages in a row, and every stage waits on the one before it. The two channels do not depend on each other, but running them back to back means the CPU gets one long serial chain and little to overlap. The detector is getting a paired entry point that interleaves both detectors stage by stage, and Engine's processSample is being switched to it as well. So here I just pack xl and xr into an array, make the one call, and unpack the estimates and ready flags.

Everything else should stay as it is. Both estimates are still zeroed unless both channels are ready. Non-finite input is still replaced by 0 before it reaches the detectors. The audio delay lines still take the sanitized xl and xr. A test should check, sample by sample, that the peaks from the paired path match what two separate push calls give, including across the latency warm-up. It should also check that the ready flags match.